The calculator forgets its tape whenever the program closes, so each session starts with an empty tape. Users want a "Keep tape between sessions" option that brings the last tape back at the next start, fully editable. The window tests have to be able to exercise this without touching the user's real state folder.

The test fixture builds ProgramPaths from just the ini path and the program folder before it constructs TMainForm. The main window now takes a third field, the place where the tape is kept between sessions, and ProgramPaths::current() fills it from KeptTapePath(). If the fixture did not supply that field, the tests would either get an empty path, so nothing is kept, or write to the real XDG state directory. Neither is acceptable. So I give the fixture a public keptTape member, empty by default, which means the keeper keeps nothing and existing tests behave as they do now. create() passes it through as the third field.

A test that wants keeping sets keptTape to a path under the temporary folder before calling create(). Tests should then pin down several things. The kept file must match the encoded event log after destroy(). The tape must reopen at the next create() with the same rows, the same log and the same display. A tape named on the command line must replace the kept one. A damaged kept file must be moved aside rather than dropped.